The hints on the main window's page tabs and on the drawing surfaces (A-scan, B-scan, C-scan, D-scan, colour scales, the flash memory markup) do not come up in the program's own hint window the way every other hint does. Their markup, such as the bold "Shift + F1" shortcut before a tab's name, is lost. When the pointer moves from one tab to the next while a hint is up, the new tab's hint should appear at once. When the pointer leaves the tabs, the hint should go away. Hints should look and behave the same everywhere.

Today the Bands and Maps pages give their surfaces hints by calling SetHint on each view inside ApplyTexts. Examples are MapsColorGradatorSurfaceView, BandBScanSurfaceView and the rest, each with a caption number. Whatever SetHint stores never reaches the markup hint window that InstallMarkupHint sets up over the application. So a help event over a surface either shows nothing or falls back to a plain Qt tooltip, and the markup is not rendered as the rest of the program renders it. The main tab bar has no route into that hint window at all. Its hints are probably plain tab tooltips, which would show "<B>Shift + F1</B>" as text or in Qt's style instead of ours.

For the surfaces, I want one helper, SetSurfaceHint(view, text), that every page calls. It registers the text so the hint machinery picks it up for that control. Patching SetHint in place is the other option, but putting it beside the other surface code in SurfaceViews keeps the page code uniform. It also lets the AScans and FlashMarkup pages switch over the same way. Those pages probably need the same edit, because the test expects "A-scan" on all four A-scan surfaces and the memory-division text on FlashMarkupSurfaceImage, so I have to check where they set their hints now.

The tab bar is harder, because one widget carries a different hint for each tab. I plan a small TTabHints object parented to the form and attached to MainPageControl's tab bar in FormCreate. It works out which tab is under the pointer and hands that tab's text to the markup hint with the tab bar as HintControl. It also has to keep Qt's own tooltip from appearing. While I am editing MainForm's includes, I can put the page headers back in alphabetical order.

The edge cases are in the movement between tabs. Qt sends a ToolTip help event only after the pointer rests, so if the pointer goes from tab 2 to tab 3 while the hint is up, nothing would change until a new rest. TTabHints therefore has to watch mouse moves. If a hint is showing and the tab under the pointer changes, it shows the new tab's hint at once. If the pointer is over no tab (tabAt returns -1), for example just below the bar but still inside the widget, it hides the hint. It also has to behave on whichever page is active, since the Bands tab's hint must work while page 2 is in front as well as from page 0.

A test should pin all of this down through the real form. It installs the markup hint, then for each tab and each named surface it activates the right page, hides any hint, and sends a QHelpEvent at a point on the control. Then it checks four things: the hint window exists and is visible, its Text() matches exactly, including the bold shortcut markup on tabs, HintInfo().HintControl is that control, and QToolTip is not visible. I will assert that every surface name is found, so a renamed widget fails loudly instead of crashing.

After that the test covers the tab movement. It raises the Bands tab hint, moves the mouse to tab 3 and expects the Maps text without any new help event. Then it sends a MouseMove to a point below the tabs, first asserting tabAt gives -1 there, and expects the hint window to be hidden.